The uploader watch in the upload dialog cannot be tested reliably. It reads the real clock and looks for the uploader programs only in the program's own folder. Its running flags are written by the worker thread and read on the UI thread without synchronisation. The watch should be testable with a controlled clock and folder, and its shared state should be correct across both threads.

Today `CUploadDlg` keeps `m_bFacebookRunning` and `m_bTwitterRunning` as plain bools, and the comment says they belong to the UI thread. In practice the worker sets them before it arms the timer, and the UI thread reads them afterwards. A plain bool shared this way is a data race, so I'm making both `std::atomic<bool>` and rewriting the comment to describe who writes and who reads. `m_strLastWindowTitle` and `m_nTitleTime` stay plain, so they should probably only be touched on the UI thread; I still need to check that.

For testability I'm copying the seam the dialog already has, `s_pfnTickCount`, for print display time. I'll add a static `s_pfnNowSeconds` function pointer so tests can drive the watch's clock. I'll also add `m_strProgramFolder`, where an empty value means the program's own folder, so tests can point the watch at a temp directory. The .cpp needs a definition and default for the new pointer, and `<atomic>` has to be included.

The code that computes title time and locates the uploader executables must go through both new members. Tests should check three things:
- the empty-folder fallback;
- that a fake clock controls how elapsed title time is judged;
- that the flags the worker sets are visible when the timer fires.